The updater is handed every plain version the version server announces, even ones that are the same as or older than the installed client. That can trigger a pointless update or a downgrade. Only versions newer than the installed one should count as offered updates.

Right now updaterArguments in versioncheck takes only the announced list and a refused pointer. It drops empty entries and sends anything that is not a plain version into refused. Every plain version passes, so the client has no idea whether the entry is actually ahead of what it runs. I'll add the installed version as a parameter and compare each plain entry with util::isNewerVersion from versionorder. Entries that are not newer go into a separate optional notNewer list. I'm keeping this apart from refused because the two mean different things: a malformed entry versus a valid but stale one, and the caller should log them differently.

The refused and notNewer pointers default to nullptr in the header, so handleReply can just ask whether anything is left. startupdate has to pass `version` and log the notNewer entries as well. Tests should pin down several things: an equal version goes to notNewer, an older one goes to notNewer, a non-plain entry still goes to refused without being compared, empty entries are dropped silently, null pointers are tolerated, and newer entries keep their order.